Write endpoints such as the app-update-userid create and update currently reject a body that is not JSON at all. A body that is valid JSON but not an object, such as an array, string or number, fails the request before the API key check. Such bodies should get the same 422 "Invalid Parameter!" answer, given after the key check.

Right now RefuseNotJson makes WriteFrame refuse only text that is no JSON at all. WriteFrame calls ParseBody(ctx) first, before CekAPIKEY. Its comment says JSON that is no object becomes the error page there. So an array or scalar body fails the request before the 401 check and never reaches the 422 path. I want a frame option, refuseNotObject, that parses the raw body itself. It keeps ctx.body only when the parse status is Object and resets it otherwise, so the existing `refuseNotJson && !ctx.JSONObj()` test answers 422 after the key check.

The new builder, RefuseNotObject, sets both flags, because a non-JSON body must still be refused. I am not changing RefuseNotJson's meaning, since other endpoints may rely on the early failure. Instead, every write that opted in switches to the new call, these two included. InsertShape, WholeUpdateShape, UpdateShape and UpsertShape all pass the flag through. Tests should check four cases: an array body with a bad key still gets 401; with a good key, an array, string or number gets 422 "Invalid Parameter!"; a non-JSON body still gets 422; and a normal object still writes.